When a mailbox in unit B sends many messages to a receiver here that is not reading, and then exits, the ordering at the receiver should be dependable, and today it is not pinned down. All of the sender's messages should arrive, from the proxy the receiver located, and only then the monitor's death notice. A successor that takes the same name should reach the receiver from a proxy of its own, which a fresh locate returns. This must also hold when the peer's link end stalls in the meantime. Death notices of the largest message size must also arrive intact.

I want to pin down how a link end handles a remote sender that dies while its traffic is still waiting. Today the link end keeps its per-link state loose in its own members: imports_, exports_, gone_names_, gone_order_, and the outbox. On link_down it drops every import at once. Messages to a local receiver wait in the outbox behind the receiver's socket, and that socket holds only about the kernel's max_dgram_qlen. A death notice takes a separate path through the broker. So I suspect the notice can overtake queued data. Worse, the proxy can be deleted and its name reused while data still waits to be sent from its socket.

The link end is being reworked so that a session object owns this state, and the link end serves as its port. The port creates and retires proxies, delivers, peeks and takes, and sends exports and gones. The link end also reads /proc/sys/net/unix/max_dgram_qlen and peeks one datagram deeper than that. Outbox::send gains a within_limit flag, so a death notice is not dropped for the overall byte bound. My part here is the test file, which has to hold the link end to the ordering a receiver expects.

First I generalise the polling helper. gone_soon becomes a thin wrapper over a soon(pred) that polls up to 4000 times, 5 ms apart. That bound should only be reached by a fault. The new test needs to wait on other conditions, such as a proxy's name becoming empty.

The existing monitor test gets two extra monitors on the same remote mailbox, each with a notice of ITC_MAX_MSG_SIZE and a byte pattern. A link end takes such notices from its broker one at a time, so a large one could be cut short or lost. After SIGKILL I check that both arrive from the dead mailbox's proxy with the pattern intact.

The new test runs twice, once plain and once with A's link end under SIGSTOP while the sender works. The sender in B locates unitA/tester and sends a hello, so I learn its proxy and monitor it. It then waits on a pipe and, once released, sends 100 numbered messages, far past what the receiver's socket holds, before it exits. A successor then creates the same name and sends kMark. In the stalled run I send SIGCONT right after starting the successor. Next I wait until the proxy's name is free, meaning the sender's end has reached this unit. A locate of unitB/<name> must then give a different id, since finding the dead proxy would be a bug. Only then does the tester read. It must get the 100 kData messages in order, each from the old proxy. After them comes kDeath from the old proxy, then kMark from the new one. A failure to receive one of the 100 messages prints both link ends' lines, to help with diagnosis.

Edge cases I care about. The proxy's name must be released before its queued data is gone, or the successor could not be told apart. The death notice must not be dropped for the outbox limit, or be placed ahead of data waiting from the same proxy. A stalled peer must not cause either of those. The pipe gate makes sure the monitor is in place before any data flows. Waiting for the sender to exit before starting the successor keeps the two from overlapping. Whether the session rework really keeps the data ahead of the notice needs checking against the link end's code, and this test is meant to show that it does.